On Wayland sessions the configurator gets the keyboard layouts from the X server's rules or from /etc/default/keyboard. Neither one reflects what the compositor or desktop has actually configured, so layout group numbers can fall out of step with the session's. When the session itself lists its layouts, that list should win after the environment override. Some compositors give layout descriptions instead of names, and those should work too.

Today KVSessionLayouts::installedLayouts tries CORVANE_XKB_LAYOUTS first. It then reads _XKB_RULES_NAMES over a DISPLAY connection, then the cached /etc/default/keyboard parse, and finally settles on "us". The hook interface is gaining a way for the session to name its layouts in group order, so I am putting a hookLayouts step right after the override and before X. Any non-empty answer returns straight away. Entries can be XKB names like "de(nodeadkeys)" or descriptions like "German (no dead keys)". I resolve descriptions through KVLayoutRegistry's entries, filled lazily into a mutable map with a transparent std::less<> comparator. Since conditions ask at every evaluation, building the registry once matters. An entry that parses to exactly one name is taken as a name.

An unknown entry must not be dropped, because later groups would then shift. It stays in place as "us" with a warning. I store it in the same map so the warning fires only once, though that does mix fallbacks in with real descriptions. A test should pin that an unknown layout keeps its position, that descriptions resolve, and that an empty hook answer falls through to X.